When corvane-cli analisar runs with --simbolica and --json, the symbolic results reach only the log. The JSON holds the numeric results alone, so a script that wants the symbolic denominator, numerators or reduced functions has to scrape the console text. The JSON should also carry what the symbolic listing showed. That means the symbols, their definitions, the denominator, the numerators of the selected variables, the reduced functions and the verification line. Each expression should appear as plain text, as a SymPy expression and in LaTeX. When the analysis stops, for example at the term limit, the JSON should say why.

Today runAnalyze calls saveResultsJson once the run succeeds. saveResultsJson builds the document from resultsDocument using the run state, the numeric network functions and the options, then saves it. The symbolic part is printed to the log by listSymbolicAnalysis during the run, and nothing is kept afterwards, so the JSON writer has no symbolic data to use. Each expression is a FunctionText that already carries text, sympy and latex forms, but the log prints only the text form.

I want listSymbolicAnalysis to return what it printed as a structured value. That value holds the symbols, the definitions, an optional denominator, the numerators paired with their variable numbers, the functions, the verification line and a stopped message. The console host already drives the listing, so it keeps the last listing in a member. The host interface reaches it only through a const call, which is why the member is mutable. The host then exposes it through symbolicListing(). saveResultsJson takes the host as a parameter and, when a listing exists, adds a "simbolica" object to the document. It needs the document to be non-const so the key can be added after resultsDocument returns. I keep the symbolic layout out of resultsDocument because that function only knows about numeric state. Recomputing the symbolic analysis at save time would duplicate work and could disagree with the log.

The missing-denominator case covers both the term-limit stop and the bad_alloc path. The bad_alloc path resets the denominator on purpose so that a half-filled listing does not look complete. In that case the document carries the symbols, the definitions and "interrompida" with the stopped text, and leaves out the denominator, numerators, functions and verification. The catch for other exceptions probably needs the same treatment, and I still need to check it. Each numerator entry puts "numero" first and merges the three forms into the same object. Each function nests a numerator and a denominator object. A small helper builds the texto/sympy/latex trio so the layout stays the same everywhere.

A test should run analisar with --simbolica, --variaveis 2 and --json on a simple RC circuit and parse the file. It should check the symbol names, the denominator text and the number of the first numerator. Ideally it also checks that the sympy field parses under a Python that has SymPy. That lookup should try /usr/bin/python3 before the python3 on the PATH, because the PATH one may be a separate installation without SymPy.